The quit confirmation always warns that downloads in progress will stop, even when nothing is downloading. That misleads users and makes the warning easy to ignore. The dialog should mention stopping downloads only when some are actually running. Otherwise it should just ask whether to quit.

Right now SkinnedDialogs::askQuit takes no arguments and always builds the QuitAlert with the "quitAlertMessage" text, which includes the downloads warning. The dialog has no way to know whether anything is downloading. ApplicationDelegate::quit can find out, because ZDownloadDataSource's activeCount() tells it. So the caller should work out whether downloads are running and pass a bool into askQuit. The dialog should not reach into the download source itself. That keeps Dialogs a thin presentation interface and keeps ScriptedDialogs usable in tests without a live data source. When the bool is false I show a plain quit question under a new localized key, "quitAlertPlainMessage". That string still has to be added to the localizations.

Changing the pure virtual means updating Dialogs, SkinnedDialogs and ScriptedDialogs together. ScriptedDialogs records "downloads running" so scripted runs can check it. The return codes and the do-not-ask-again handling stay the same. A test should open the dialog for both values of the flag. In both cases the labels should contain "Do you really want to quit Zaro Player?". "Downloads in progress will stop." should appear only when the flag is true. Cancel should still return 1.